The report helpers (FormatFixed, FormatKilobytes, DescribePicture, the source-info builders and related ones) return Qt strings and take Qt sizes, which ties the app's report logic to Qt. They should work in plain standard strings and the project's own size type, so that the logic can be used and tested without Qt. What they say to the user must not change.

Right now the report module pulls in qtbridge and QString and returns QString from FormatFixed, DescribePicture, FormatKilobytes, OpenedSourceInfo and the others. It even converts the Bitmap's size with ToQSize just to describe it. I'm moving these helpers to std::string, std::int64_t and Size, and building the text with Substitute in place of QString::arg, so that the logic stops depending on Qt. Doing the conversion once at the UI edge, through ToQString, is cleaner than keeping Qt inside the core. The report text stays the same, including the "\r\n" line breaks and the ", " before the applied tags.

Every caller that still wants a QString has to wrap its result. That covers the comparison rows, which append '%' or " sec" to the std::string before converting, and this window test. Here the expected destination hint wraps FormatKilobytes in ToQString before passing it to arg, and the download-time cell converts FormatSeconds plus " sec". That only compiles if FormatSeconds also returns std::string now, which I should check. The encode-step tests can compare std::string directly and should now pin down the full failure message text.